Opening an option menu and choosing from it takes two clicks: the press opens the list, then a second click picks an entry. Users expect the native gesture of pressing the menu, dragging to an entry and releasing to select it. A plain click should still leave the list open.

Right now COptionMenu::onMouseDown creates the popup, hands it to the frame and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. That means the menu never sees the rest of the press, and the popup only reacts to later, separate clicks. To support press-drag-release, the menu has to keep the gesture. It should return kMouseEventHandled and add onMouseMoved and onMouseUp overrides. Both convert the local point with localToFrame and pass it to the open popup, which works in frame coordinates through entryAt. I'm routing the events through the menu instead of having the popup grab the mouse, because the menu already owns the press. The popup only needs two small entry points, trackPointer and releaseAt.

The tricky case is the plain click. If releasing over the menu itself closed or chose something, an ordinary click would break. So onMouseMoved tells the popup whether the pointer has left size (!size.pointInside(where)). The popup remembers that once it happens and ignores the release if the pointer never left. A release over a separator or empty space should choose nothing. The existing tests that expected the old return value, or that relied on the popup being open right after the press, need a matching up event. A new test should press, move onto the second entry, check the hover index, release, and confirm the list closed with index 1 and a single begin/changed/end sequence.